Tests and tools cannot currently tell what the last pattern draw was given. That includes the fraction, the scale and the pointer position and whether the pointer was inside. The main window should expose those inputs read-only, so pointer handling and scaling can be checked directly and not guessed from the rendered image.

Right now drawCurrentPattern builds a local DrawInputs, filling mouseIsWithin from mouseIsWithin and mouseX and mouseY from mousePos_, and hands it to row->draw. Then it is gone. The window already offers MousePosition() and failedPattern() as inspection accessors, so the natural fit is another const accessor, lastDrawInputs(), backed by a member lastDrawInputs_. The header needs patternregistry.h for the type. I store the inputs before calling draw, not after. That way a draw that throws still leaves behind the inputs it failed on, which is exactly what a failure test wants next to failedPattern_. While in there, I move the title lookup inside the try, so a throwing title() also marks the pattern failed and stops the timer.

Before the first draw, the member is default-constructed, and its contents then depend on DrawInputs' defaults. That is worth a look. A test should pin down that the stored mouse coordinates and mouseIsWithin match the window's pointer state at draw time, and that they survive a draw that throws.